The window manager watch only asks whether the running window manager supports the desktop window type. A window that is kept above the programs also relies on the above state. Under a window manager such as herbstluftwm, which lacks that state, our top window is wrongly treated as managed. The watch needs to check every hint a given window actually depends on, not only the desktop type.

Right now WindowManagerWatch interns one atom, _NET_WM_WINDOW_TYPE_DESKTOP, into desktopTypeAtom_. In read(), once the check window names itself, it looks for that single atom in the root's _NET_SUPPORTED list. That answer is correct for the bottom layer. For the top layer it is too optimistic, because a window manager can list the desktop type and still lack _NET_WM_STATE_ABOVE. I could add a second hard-coded atom. Instead I want the caller to pass the names it needs. The constructor then takes a vector of names, interns each one into needs_, and read() answers with std::all_of over them.

The accessor and the signal argument then mean "supports all", so I rename them supportsAll and update the header comment and the usage example to match. X11WindowLayering has to pick the list by layer: the desktop type alone for bottom, plus the above state for top. An empty needs list makes all_of return true, which is acceptable.

The nullopt path, taken when no window manager runs, does not change. A test should pin down that a manager listing the desktop type but not the above state gives false when the watch asks for both.